Several sources, including this benchmark file, no longer match what the project's formatter produces. Some lines run past the column limit and some wraps are stale, so running the formatter rewrites them and adds noise to unrelated changes. The sources should conform, with no change in behaviour.

In BM_FillAndPaint_10Years, the TPeriod is built from a TDbMan temporary on w.Main->DataFile(), and ReadPeriod is called over FirstDay() to LastDay(). The statement is wrapped by hanging the ReadPeriod continuation far to the right under the TDbMan call. That continuation line is probably over the limit the formatter enforces, so it disagrees with the formatter's output. Other files need the same kind of fix, such as the loop header in the test helper, the PrintPeriod declaration and definition, and the test rows. In some of them the formatter joins lines that now fit, and in others it splits lines that don't.

I reformat with the formatter rather than by hand, so the result matches exactly what it emits: break after the equals sign, then put the TDbMan construction and the chained ReadPeriod call on their own indented lines. Tokens, arguments and evaluation order stay the same, so the benchmark measures the same work. The test is that the project builds, benchmarks and tests behave as before, and a fresh formatter run leaves these files untouched.